The live-coach benchmark still measures its tick and its 50 ms loop against a shared-memory read that opens, copies, parses and closes the object on every call. The loop does not read that way any more. It keeps the game's memory open and only checks on it every so many passes. Because of this, the "bare read pass" reference and the tick cost are both measured against a pattern the loop no longer uses. The benchmark should time the tick, the in-program loop and its reference against the read the loop really makes, so that its ratios mean something again.

Today the benchmark builds its `LoopDeps` with a source that calls `ams2::read_ams2_pass(game.name())`. It does this both for the tick measurement and for the real run on `steady_loop_clock()`. The reference `pass_ns` calls that same free function. Each pass therefore pays for opening and closing the shared-memory object. The loop now goes through `ams2::Ams2MemoryReader`, which keeps the object open and re-checks it every `passes_between_checks(period)` passes. So the reference and the tick are both inflated by system calls that the loop no longer makes. The AMS2 capture benchmark has already moved to a held `Ams2MemoryReader`, and this one should match it.

The reader is stateful, so a plain lambda that builds it per call would defeat the purpose. I'll wrap it in a small factory named `held` that returns a lambda capturing a `std::shared_ptr` to a reader made with `passes_between_checks(kLoopPeriod)`. The `shared_ptr` keeps the lambda copyable as a `MemorySource`. The tick and the pass reference must share one reader, `tick_reader`, so the ratio compares the tick against exactly its own read. The real-run `LoopDeps` gets a fresh reader from `held()`, so its pass counter and check cadence start from zero, as they would in the program. The period is `kLoopPeriod` rather than the capture's `kCapturePeriod`, because this loop runs at 50 ms.

The wording must follow. The header comment should say the reference is the loop's read pass alone, with the object held open. The printed label "bare read pass" becomes "its read pass", because it is no longer a bare open-read-close. The first `live_tick` call still installs the pack before timing starts. The periodic check happens inside the timed passes, but it is amortised over many of them, and `best_ns` probably takes the best run, so it barely moves the figure. A check worth doing is that `tick_ns / pass_ns` stays at or above one, since a tick includes its own read.